After the splash, the Mac app's router has no real sign-in or sign-up screens built over the application's services, so a user who is not signed in cannot log in or create an account. We want those screens working from the located services, and a sign-in should subscribe the user to notifications.

Today the header declares `notificationSubscriber`, `startupLogic` (a StartupViewModel over the located services) and `startApplication`. `AppRouter` receives only the navigation service and the splash logic. The locator is about to gain the sign-in services and a web-auth window. I want a sibling helper, `locatedScreens`, that builds the `AppRouter::Screens` for login and sign-up from the `ServiceLocator`. That keeps `main` and the start-up test building the router the same way. I include `app_router.h` so the return type is visible.

The subscriber has to be the same one the splash uses. A session restored at start-up and a fresh sign-in should then reach one callback, so I take `subscribe` as a parameter instead of creating a second one. That is also why `main` should compute the subscriber once and pass it to both helpers. The start-up test should pin down the flow: on the LoginView, the sign-in button stays disabled until email and password are filled. Signing in with a backend-created user then opens home and records one subscription under that user's id.